The command-line tool can write the preferences and menu configuration files, and it can inspect files and list operators. It has no way to write the MMS configuration file, setup.dat. Anyone who wants to script camera setup, or set it up without the GUI, still has to open the MMS form. The tool should gain an `mms` subcommand that writes setup.dat into a required output folder. It should accept the same common options and setting sources as the other writers, and its help should list the keys it understands.

RunCommandLine builds one options struct per subcommand: prefs, menu, inspect and operators. Each is registered through an AddXCommand helper, and after parsing the code dispatches to whichever subcommand reports parsed(). MMS has no entry, so the only way to produce setup.dat is the form, even though the building logic (GenerateMmsFile, BuildMmsFile) lives in core code that takes an MmsSettings and a ModelInfo. I'll add an MmsOptions and an AddMmsCommand alongside the others. RunMmsCommand and MmsKeysHelp go in a separate MmsCommand header, so this file only wires things up.

I'll keep the shape of AddMenuCommand rather than invent a new one. `--out` is required, AddCommonOptions supplies the shared flags, and AddSettingSources supplies the settings file and setters. The settings and setters option pointers it fills in aren't needed here, so I'll keep them as locals. The footer carries MmsKeysHelp() so users can see the valid keys. Dispatch sits between menu and inspect, which matches the registration order.

The real work is in RunMmsCommand. It has to report the problems GenerateMmsFile returns: recipient checks, an operator with no preset in Auto mode, and the remote-control check. In each of those cases it should write nothing. Tests should cover several cases: `mms` without `--out` is rejected by the parser, a valid invocation writes setup.dat into the folder, and a rejected configuration exits non-zero with the problem on err. A further test should check that the other subcommands' dispatch is unaffected.